Contact tables inside the site records of an account data file can't be written in a readable way today. Users want to write a site's contacts as a list of entries with name, value (a number or e-mail address) and icon. The file should then load just as if the entries had been written in the raw stored form. That makes hand-edited data files practical.

Right now read_account walks the sites object. For each member it makes a vux_desktop_site and calls json::fill on it with no extra forms. So the site's "entries" can only take whatever raw shape fill already accepts. A readable list of {name, value, icon} would fail, and read_account reports it through fail() as "site <key>: <why>". The key and shown text for each contact come from orbel_make_contact_key, which nobody writing JSON by hand can reproduce. The fix is to give fill an extra bytes_form, orbel_contact_json_form, declared next to the contact-key code. It turns each readable entry into the stored entry with state 0, the computed key and the shown text.

I pass the form per call rather than teaching fill about contacts globally. That keeps vux_record_build generic. Sites without contacts, or contacts written in the old raw form, should probably still parse as before, but I need to check that fill falls back to the raw reading. The service side also has to register the contact handlers after the other site handlers, because the contact handlers pass them what is not their own. Tests should cover three things:
- a phone number and an e-mail entry each produce the expected key and shown text;
- an icon outside 0 or 1 is rejected;
- a bad entry's error carries the site key.